The same curl easy-handle cleanup helper is defined separately in both the HTTP GET code and the file downloader. The zip code has the same kind of duplication for little-endian readers and path-separator checks. I want one shared definition of each, so the copies cannot drift apart.

HttpGetRequest declares its own anonymous-namespace EasyDeleter, which calls curl_easy_cleanup, and wraps curl_easy_init in a std::unique_ptr that uses it. CFileDownloader::Download has an identical struct. I'll replace both with one shared handle type, CurlEasy, and drop the local deleters. It probably belongs beside EnsureCurlGlobalInit, since both callers already use that. A type alias over unique_ptr with a cleanup deleter is the simplest fit. It keeps construction from the raw pointer, the !easy null test, and get() for the curl_easy_setopt calls, so the rest of the function should not change. ListDeleter stays local because only this file uses it.

I need to confirm that the header providing CurlEasy is included here. A test should check that a failed curl_easy_init still returns the default HttpResponse, and that the handle is released on every early return.